Items in the painted garden carry their kind-specific meaning in generic fields. A single int "style" means a flower kind, leaf shape, bug or stem surface depending on the item, and fields like c1, c2 and width2 mean different things from one item kind to the next. Every reader has to cast and remember what each one means for each kind, which makes mistakes easy. Item should say what it holds in properly named, typed fields, with the same drawing behaviour as today.

Right now the drifting petals and the two butterflies in this file fill in an Item through the generic fields. The butterfly's kind goes in as static_cast<int>(Bug::Butterfly) in style, and both petal and wing colours go into c1. Elsewhere the same fields are overloaded: c2 is a flower's eye, width2 is a stem's end width in one place and a leaf's petiole in another, and style switches between flower, leaf, bug and stem-surface meanings. Every painter has to cast the int back, and nothing stops a leaf value from being read as a bug.

I'm replacing these with named, typed members: color, eye, endWidth, petiole, surface, and per-kind fields leaf, flower, bug and spike. I'm not just adding comments, because the compiler should enforce which type goes where. In this file only the butterfly and petal setup changes, with bug = Bug::Butterfly and color in place of c1. I'm also renaming the local bug to insect, so the code doesn't read bug.bug. The builders, the recolouring code and every painter have to move over together.

The random draws stay in the same order, so the output should be identical. A good test renders a fixed seed and compares it pixel for pixel with an earlier render.